Reading a device reply's number is slower than it should be in two common situations. When a device is configured with a digit-group separator, replies like "7.02\r" never take the one-pass reading and always go the long way, even when the separator cannot affect the number. And converting an already isolated number text always runs the general parser, even for a plain decimal such as "-0.5". Both cases should be read quickly, and the result must stay bit-identical to what the long way gives, including for pH values and either decimal mark.

Today `readLeadingNumber` scans an optional "-", digits, an optional "." or "," and more digits. It then checks the byte after the number, the digit count against kChiffresSignificatifs and the pH rule, and asks `exactValue` for the double. It takes no digit-group separator at all, so the caller only tries it when `SeparateurChiffre` is '\0'. `convertNumberText` first tries `readPlain`, then falls back to rewriting the text and `readDecimal`. A bare decimal is the most frequent input, and it pays for the blank handling, exponent handling and rewrite checks every time.

The real constraint is agreement with the long way, which finds the number with `findNthNumberInText` using the separator and then converts it. A separator only matters if the number search would take it into a number. If it is a digit, ".", ",", "-", "+", "E", "e" or byte 127, the fast reading could split or join differently. In any other case it sits outside numbers or ends them. I'll write that as one predicate, `outsideNumbers`, and refuse the fast path when it fails. `readLeadingNumber` needs one more refusal: the byte right after the number must not be the separator itself. With "1 234" and a space as separator, the search joins the groups. I compare against '\0' explicitly, because '\0' means no separator, and a NUL byte after a number must not be mistaken for one. The caller can then drop its `SeparateurChiffre == '\0'` condition and pass the separator through. The comment on `readLeadingNumber` needs to list the new refusals.

For `convertNumberText`, I'd rather not extend `readPlain`, which already handles blanks and exponents. Instead I'll put a narrower first try in front of it: the whole text must be a bare decimal with at least one digit, exact in one operation. The scan is the same as in `readLeadingNumber`, so I'll factor it into a `BareNumber` scan and a `bareValue` step that both readers share. That way the digit limit and the `exactValue` call cannot drift apart. The pH rule differs slightly. For a whole token, a pH without a mark is refused when the text is longer than two bytes. For a leading number, the same length test applies to the bytes up to where the number ends. The general path moves into a separate `convertLongWay` marked noinline, so the hot function stays small. `addDigits`, `exactValue` and the new scan are forced inline so the fast path compiles into one loop.

There are some edge cases. "-" alone or "." alone has no digits and must go the long way, hence the `whole + decimals == 0` test. ".5" has no whole digits but does have decimals, so the new first try takes it. I believe `readDecimal` gives the same value, but that should be checked by a test rather than assumed. `readLeadingNumber` still requires whole digits and still refuses ":" or "/" right after a whole part with no mark, as a possible time or date. The exact-operation limits stay where `exactValue` sets them: a mantissa up to 2^53 and exponents from -22 to 22.

In the test helper, the long-way reference must receive the same separator. Otherwise the comparison would be meaningless. I'll add a separator field to each case.

The tests should pin down a few things. "7.02\r" with a space separator is taken and agrees bit-for-bit with the long way. "1 234\r" with a space separator is not taken. "7.02\r" with "." or "e" as separator is not taken. The existing no-separator cases stay taken with '\0'.